On the member groups screen, keyboard focus gets lost after the group editor sheet closes. The list rebuilds when a group is saved or deleted, so the row that opened the editor no longer exists and focus has nowhere to return. Keyboard and screen-reader users then have to find their place again. After the editor closes, focus should land on the group's new row, or on the row that now sits in its place. If a new group was not saved, focus should go back to the "新建成员组" button.

Today openEditor just calls MemberGroupEditor::present and forgets about it. On save or delete, rebuild() clears m_rows and creates new InteractiveSurface rows. The surface that had focus is destroyed, so when the sheet hands focus back there is no live widget to receive it. The create button in the header is a local variable, so nothing can point back at it later.

I'll use the shared helper refocusAfterSheet, which runs a finder after the dialog finishes. Before presenting, I record the opener's position with groupControlIndex over groupControls(this). The finder calls groupControlAfterSheet with the group id, that index, and m_create. That means it prefers the row marked with the same id, then the row now at the same index, then the create button. For this to work, each row has to be tagged via markGroupControl(surface, group.id), and the create button has to be kept in m_create. I'm not matching by widget pointer, because rebuilding always replaces the widgets. Matching by accessible name is no good either, since group names can repeat or change.

rebuild() also needs to emit a rebuilt signal, both on the empty-state early return and after the loop, so that anything waiting for the new rows knows they exist. The team architecture tree does the same thing with a scope guard. Edge cases to cover: deleting the last group leaves only the empty view, so focus must fall to the create button. Cancelling a new group finds no row with its id. A test should open a group, save or delete it, and check which widget ends up focused in each case.